The mouse-button enumeration is always written fully qualified (TMouseButton::mbLeft, TMouseButton::mbRight, TMouseButton::mbMiddle), so its "mb" prefix only repeats the type name at every use. This is noise in the scrollbar's event filter, the FX panel handlers, and the many editor, viewer, paint-box and panning tests. The values should read simply as TMouseButton::Left, Right and Middle everywhere, with no behaviour change. Every caller and test should compile against the new spelling, and no old names should be kept around.

Today every place that produces or compares a mouse button spells it TMouseButton::mbLeft, mbRight or mbMiddle. In this test file, the crop panel's ViewMouseDown and ViewMouseUp are driven with mbLeft. The darkness slider's OnMouseDown gets mbRight so that it restores its default, and the brightness slider's OnMouseUp gets mbLeft to trigger the preview. Because the enumeration is always reached through its type name, the prefix just restates that name. I want the enumerators to be Left, Right and Middle, and every use to follow.

The root of this is the enumeration's declaration, which I still need to open and rename. After that, the compiler lists every leftover use. Several are in production code. TLabeledScrollbar::eventFilter maps Qt::LeftButton to the left value and chooses between right and middle for other buttons. TFXForm::ScrollbarMouseDown resets the slider to its Tag on a right or middle press. TFXForm::PanelMouseWheel fakes a left release for each wheel step. The rest are tests: FormViewer's click-zone, button and zoom tests, the PanningView handlers, the PaintBox case table, and the editor panel tests here. All of these are mechanical replacements. None of the comparisons or mappings change meaning.

I could keep the old names as aliases next to the new ones so the change lands in stages. I'd rather not. That leaves two spellings in the code, and the codebase is small enough to convert in one go. A plain rename also means a missed use fails to compile instead of slipping through silently. The shift-state constants such as ssLeft, ssRight and ssMiddle are a different type. They keep their names, and the calls here still pass them unchanged beside the button argument.

Shorter names change line lengths, so the formatter will probably reflow nearby code. In this file, the expected-label table for tbAdjustColor breaks onto one entry per line. In the viewer's wheel test, the case table's comments get realigned and some entries are packed two to a line. I'll check that these reflows only move text. The pairs in the slider table must stay the same: sbGamma "1.00" and the zeros for brightness through blue. The wheel cases also need the same deltas, shift states and expected focus.

For edge cases, only the button value's name changes. The order of the values and what each one means stay as they are. So the right-or-middle test in ScrollbarMouseDown and the ternary in the event filter keep their behaviour. Any code that switches on the enumeration or stores it will also need the new names. The compiler will catch those.

The existing tests should carry on unchanged in meaning. A crop press outside the bitmap must still not start a selection. A drag from (20, 30) to (70, 60) must still give that coordinate label and a 50-pixel-wide crop. A right click on sbDarkness must still restore 150. A left release on sbBrightness must still leave the working bitmap untouched until OK. In the PaintBox test, Qt's left, right and middle buttons must still map to the matching values, and a double click must still arrive as a left press with ssDouble. No new test is needed. The proof is that everything builds with no trace of the old names and the suite still passes.